Each calibration record holds a shared pointer to its conditions, and that pointer alone takes sixteen bytes. A store keeps one record per parameter line, and a file can hold thousands of them, so this per-record overhead adds up. I want records to be smaller, at no more than 32 bytes, with that limit checked at compile time. Loading, lookups, errors and the inspection reads must behave exactly as they do now. A record must still keep the pool its names and values live in alive for as long as the record exists, including when copies of it are used on other threads.

Today clsCalibrationParameter holds a std::shared_ptr<const ParameterConditions>. MakeConditions builds it as an aliasing pointer that shares ownership of the TextPool, so every record keeps the pool alive. After that pointer come text_, name_size_, value_size_ and source_line_. The shared pointer is two words: the object and the control block. With a pointer and three uint32_t fields after it, the record comes to more than 32 bytes once padded. Every record points into the same few conditions, so that second word is pure overhead repeated once per line.

I'll give the pool its own atomic holder count and hand out a one-word counted reference, PoolRef. A reference to kept conditions counts against the pool that owns them, and the alias calparams::SharedConditions names that form. A plain raw pointer would shrink the record just as well, but then records would lose the guarantee that the pool outlives them. Keeping one shared_ptr to the pool in the store and raw pointers in the records is also possible, but it ties every record's lifetime to the store, and inspection code may hold records on their own. The count has to be atomic because copies can be made and dropped on different threads. TextPool becomes non-copyable, because a copied pool would carry a stale count.

In the record header, SetParameterInformation, Fill and the member all change to the alias, and the <memory> include goes. IsFilled can't rely on comparing to nullptr, so it converts to bool. I still need to check that PoolRef offers that conversion and that a default-constructed reference reads as empty, because an unfilled record must report not filled. Callers of MakeConditions that pass a std::shared_ptr<TextPool> probably need updating too. The static_assert pins the size. Tests should show that a record still reads its name and value after every other holder of the pool is gone, that copying and destroying records across threads leaves the count balanced, and that a fresh record is still unfilled.